When a damaged database has to be replaced from a copy, restore refuses whenever files wait in "out" or the office lacks the current backup, and it tells the user to synchronise first. If the damage makes the settings themselves unreadable, synchronisation cannot send, so restore can never proceed. Restore should go ahead in that case once the backup of the file as it stands is waiting in "out".

Today prekazkaObnovy rejects a damaged database for two reasons. One is that files wait in "out" for sending. The other is that OdoslanaZaloha does not match the file, meaning the office has no backup of it in this state. Both tell the user to run synchronisation first. When the damage sits in the nastavenia row that says where to send, that advice leads nowhere. I need a way to tell that case apart. DatabaseFile already has integrityProblem, so I'm adding a sibling next to it. It opens the file read-only with a busy timeout and prepares a select on nastavenia for the given str. It then steps through every row and returns sqlite3's error message unless the steps end in SQLITE_DONE. An empty result means the settings could be read.

On the restore side, I'll only ask this when Spojenie::uploadEndpoint() is empty, since a known endpoint means sending does not depend on the file. If the settings cannot be read, pending files in "out" no longer block the restore, and a waiting backup (cakajuca) counts in place of one already sent. Tests should cover a file whose nastavenia table is corrupted but still opens, a healthy file returning "", and a mismatched str with no rows, which should also return "".